Across the setup code, the same two graph queries are hand-written again and again. One gathers the real pins behind a pin's links by walking passthrough nodes. The other checks a node's type and then casts it. Each file carries its own small helper or inline loop. Consolidate these so every caller uses one shared implementation. Behaviour must not change, and future queries should not need to copy the loops again.

In this file, `linked_pins` finds the input by label. It then loops over `raw_links` and calls `graph::collect_passthrough_pins` into a local vector. A separate `as_particle_emitter` compares `node->info->type` against `type_id_of<Node_Particles_Emitter>` and returns the cast node or nullptr. The other setup files repeat the same collect loop, and the distance-op scanner has its own `as` template. I want `linked_pins` to become a thin wrapper around the shared `graph::linked_real_pins(input)`. It returns an empty vector when the label is missing, as it does today. `emitters_on` should use the shared typed-cast helper from graph_queries.h, so I add that include. I keep `linked_pins` rather than inlining it, because the label lookup plus the null guard is the part specific to this file.

One edge case needs care. `as_particle_emitter` returned nullptr for a non-emitter, and `emitters_on` pushed that nullptr anyway. The typed helper should keep that behaviour, so the vector's length and positions still match the links, and callers indexing into it see no difference. The shared `linked_real_pins` must accept both input and output pins, since `particles_reach_scene` walks outputs. It must also yield pins in the same order as the old per-link collection. A test should check that emitters reached through passthrough nodes come back in link order. It should also check that a non-emitter link still yields a null entry.